Flow-layout collection views cannot size their items to their content. Today an item is as large as the delegate says, or else it gets the single fixed item size. Table views already fit rows to what their cells contain. Collection views need the same thing: items whose cells have variable content, such as multi-line text, should take the size their constraints call for, without a delegate having to compute each size by hand.

Right now the flow layout's compute() gives each item the delegate's sizeForItemAt answer, and when there is no delegate or the delegate returns nothing, it falls back to m_itemSize. The layout never looks at the cell, so a cell whose constraints call for a bigger or smaller size has no way to report it. I want an estimated item size that acts as the switch. When it is zero, behaviour stays as it is now. When it is non-zero, any item without a delegate size gets measured: I ask the data source for the cell with cellForItemAt, then call systemLayoutSizeFitting starting from the estimate, with fitting-size priority on both axes so the cell's constraints decide. An automaticSize sentinel of {-1, -1} means there is no useful estimate, so m_itemSize is the starting point. If there is no data source, or it returns no cell, the estimate is used. The delegate's answer always wins, so I keep it in an optional instead of folding it together with value_or.

The header needs the accessors, the member and the private measuredSize declaration. The .cpp needs the data-source include. Measuring inside compute() costs one cellForItemAt call per unsized item each time the cache is rebuilt. That is probably fine, though dequeue side effects still need a look. A test should check three things: that items with different content get different widths and heights, that the delegate size still overrides the measurement, and that a zero estimate keeps the old fixed size.